The encoder's sources and tests are written against a design document that readers of the code do not have. Comments say "Part 2.2", "left open by Part 2.4", "the destinations issue" or "literal reading", a layout field is called specParts, and some test names mention "the spec example" or "the fault case of the issue". For anyone without that document these references mean nothing. The code should explain itself: comments, the layout field and the test names should describe what they are about in their own words. Behaviour and expected values must stay exactly as they are.

The encode driver and its tests are full of pointers to numbered parts of a document and to issues. The header comment of the driver test file says "Part 2.2: the encode driver … that issue 3 lists, and Part 2.5's output names". Several tests begin with "Literal reading:" to describe the fault they guard against. The placeholder destinations say "the destinations issue fills these in". And PartLayout has a field specParts described as "N by the formula of Part 2.2". Nothing in the code itself defines these references, so a reader learns nothing from them. This is purely wording. ComputePartLayout's arithmetic and every expected number in the tests stay the same.

The field name is the part that affects code, not just comments. I rename specParts to formulaParts. What it holds is the count N from the part formula, ceil(size / (45·L)), with 1 for an empty input, next to parts, which is what is actually written. "formula" says that directly and keeps the contrast with parts. I considered only fixing the comment and keeping the name, but then every test assertion would still read like a reference to a document. The rename touches the struct, the body of ComputePartLayout (the assignment and the ternary that picks formulaParts or started), and the driver tests. Any other code that reads the field probably needs a look too, and the compiler will find it.

Test names get the same treatment, based on what they check. LayoutOfTheSpecExample checks a 1048576-byte input at a 60000-byte limit, so it becomes LayoutOfAOneMegabyteInput. Style4FaultCaseOfTheIssue checks the 236431-byte case where N is 75 but 73 parts are written, so it becomes Style4PartCountAt236431Bytes. LayoutKeepsTheSpecWhereItWorks becomes LayoutKeepsTheFormulaWhereItWorks. SumStepTest.SpecExamples becomes KnownValues. Renaming tests changes what gtest filters match, so any script that selects tests by name probably needs checking.

In the comments, "Literal reading:" becomes "A naive driver:". These comments describe the wrong behaviour each test rules out: 75 announced parts with only 74 written, split parts overwriting files without asking, a buffer that starts over on BinHex escapes. They need to stay, because they explain the test, but they should not point at a reading of some text. The placeholder files should say the clipboard and e-mail destinations are not built yet and that the stub file goes away when they are, instead of naming an issue. The "Decision (Part 2.1, left open)" notes on the encodecrlf fallback and "Left open by Part 2.4" on BinHex keep their reasons and lose the part numbers. The CleanUp comment becomes "the clean-up of a failed or cancelled job", which says when it runs.

I have to be careful not to drop information along with the references. The ComputePartLayout comment still explains that the loop starts ceil((D + 1) / (L + 1)) parts, that the layout adds one extra part when that is one short of N, and that otherwise the real count is announced. Only the attribution changes. The "Decision:" note on an empty input being one part stays as it is.

No new test is needed. The check is that everything compiles after the field rename and that every existing assertion still holds: overhead 56, L 952 with 25 parts, formulaParts 75 against 73 parts at 236431 bytes, and the sweep in which parts equals formulaParts whenever started is N or N − 1.